The rule for which unit index is valid lives in more than one place, and the copies disagree. The units code treats only the five filled records as real and converts anything else as metres. The distance-text helper in another file resets only indexes outside 0..9. The distance formatter also builds its printf format by overwriting one digit inside a pattern string, which is fragile. I want one shared definition of the index rules and simpler precision handling. What users see must not change: the same text for every unit, every decimals value and every out-of-range index.

Today `unitRecord` checks the index against a file-local `kFilledUnits` of 5 and falls back to record 0 (metres) when the index is outside that range. The `Units` constructor sizes its `rows` table and its fill loop with the same local constant. In another file, `distanceText` runs its own check, `unit < 0 || unit >= 10`, before calling `toStr`. That is a separate copy of the rule with a different bound, and nothing ties it to the table or to the filled count. Anyone who adds a unit has to find every one of these spots.

I'll put the filled-record count and the index mapping in one small shared header and use it from both places. `unitRecord` becomes a one-line lookup through the shared filled-index function. The constructor's `rows` array and loop use the shared count. `distanceText` calls a shared table-index function in place of its literal 10. Its result goes to `toStr`, which still maps through `unitRecord`, so an index inside the table but past the fifth record still converts as metres. That function's exact bounds still need a look to confirm they match the old 0..9 check. I'm keeping two functions, not one, because the two call sites guard different things: one guards the table's storage, the other guards which records are filled. Merging them would quietly change which indexes reach `toStr`.

`formatDistance` takes a pattern, either "%.1lf%s" or "%.2lf%s". It copies the pattern into an 8-byte buffer and writes `'0' + decimals` into position 2. It only works because `decimals` is first clamped to 0..9, so it always stays a single digit. The pattern's own precision digit is always overwritten, so the `pattern` argument does nothing. Passing the precision as a `*` argument with "%.*f%s" gives the same output. For printf, `%lf` and `%f` both take a double, so the text doesn't change. I can then drop the pattern parameter from `formatDistance` and the pattern arguments that `toStr`, `distToStr` and `wpDistToStr` pass to it. I'll keep the 0..9 clamp, because callers rely on decimals above 9 being cut to 9. The doc comment gets shortened to match.

Separately, `keptLongitude` in the other file has its own fmod wrap, and I want it to use the shared `wrapLongitude` for values outside [-180, 180]. The old code gives results in (-180, 180]: +540 comes back as 180, and -540 comes back as 180 too, because the `r <= -180` branch adds 360. I still need to check that `wrapLongitude` maps those inputs to the same half-open range. Otherwise stored longitudes near the antimeridian would flip sign. NaN still returns 0, and in-range values, -180 included, are returned unchanged.

The edge cases are all about indexes and precision. Negative indexes, 5 through 9, and large values must all format as metres through `toStr`, `distToStr` and `wpDistToStr`. Values of 10 and above going through `distanceText` must end up the same way. Decimals of -3 must print with no fraction, and 12 must print nine places. A null destination or a zero capacity must still write nothing.

Tests should compare `toStr` output for each of the five filled units at decimals 0, 2 and 9 against known strings. They should cover the clamped precisions and out-of-range indexes on both sides of 5 and 10. `distToStr` should be checked to use each unit's default decimals. For longitude, tests should cover ±180, ±540, 359 and NaN.